When the printed header of the drawings printout grows past the template's (a long item, description or engineer name), the drawing grid is handled as one block: it moves whole to the last page, or onto a page of its own, even when only its top row clashes with the text. A seven-drawing strip also prints as two separate print jobs. The grid should instead sit under the header row by row, at full size. Each row stays in its place where it fits and moves only as far down as needed. A row that does not fit goes to the next page under a repeated header that still names the job. Seven drawings should print as one job of two pages, and no word typed may be lost.

Today the printout treats the strip's drawings as a single figure. The current test for long headers checks exactly that. With a two-line description, the strokes are identical to the template's and the header ends above the top row. With longer texts, every page but the last has no strokes, and the last page holds all the drawings at their places, with the texts ending above them. A strip of seven entries runs as two print jobs: Print returns 2 and two documents are ended, each page with the header. So a header only a few lines too long pushes six drawings off the first page, and the seventh drawing turns into a separate job.

I want the grid to behave as its rows: slots 1–2, 3–4, 5–6, and the seventh alone. The paged-lines layer already has to change so that a figure carries rows with a top and height and draws each row at a position it is given. The drawings printout then lays out the rows one by one. A row stays at its place when the header ends at least a quarter line above it. Otherwise it moves down just enough. If it no longer fits on the page, it starts the next page under the repeated header. That header is the whole header when it is short, and otherwise the company line, the title and the item line, so every page names the job. I am not scaling the drawings down. Sheet sizes are the point of the printout, and the earlier rule already insisted on their size.

The seventh drawing follows the first six within the same job, on the next page. This changes the existing six/seven test: Print returns 1, there is one opened device, two pages, and one document ended. Both pages still start with Header() and the second still has the border for drawing 7. I am renaming that test to match.

The edge cases matter. An engineer name of 21 characters, or a two-line description, must leave the rows untouched. The plant item plus a long description moves only the top row lower. A 300-character engineer name, about 35 lines, leaves no room for a row, so the first three rows go to page 1. With 500-character texts the header runs over a page and the rows follow its end on pages 1, 2, 2, 2. A 20000-character item must still work without my predicting page numbers, so there I only require the first row to start after page 1. A page without drawings is allowed only when the header's own lines fill more than two thirds of it.

For the test I first print the template strip of seven to get a reference. I split page 0's strokes into three rows by vertical band, and page 1's strokes form the fourth row. A helper then walks a printout's pages and matches each reference row stroke for stroke. It allows only a vertical shift that is common to the whole row, and it reports a row missing, a row split across pages, a stroke moved differently, or strokes beyond the grid. For each row I check the following:
- it stays within the page height;
- it sits at least a quarter line below every text on its page and below the row above;
- on page 0 it is within one twip of the maximum of its own place and that minimum;
- as the first row on a later page, the same holds against the top cell's place;
- line four of its page begins with "Item:".

For the long cases every word of item, description and engineer has to be printed exactly once. These words are numbered per text, which makes counting reliable. Each case also checks that nothing is printed past the paper.